Today one click on Delete Data throws away every recorded reading. The box that comes up only informs and offers just OK, so closing it or pressing Escape still deletes. The window also closes without a word while readings sit unsaved. Delete Data should need an explicit OK, with Cancel, Escape and closing the box keeping the rows. Leaving the window with readings that no successful save has written should ask whether to save, discard or stay. Rows brought back from a journal count as unsaved, and numbering should continue after them. Readings are easy to lose, and hard to record again.

Right now ClearRClick shows an Information box that has only an Ok button and then calls recorder_.clearRecords() whatever happens. The test hook warnDeleteAll returns nothing, so nothing can be answered through it either. I want the box to offer Ok and Cancel, with Cancel as both the default and the escape button, and deletion to happen only when exec() returns Ok. The hook becomes confirmDeleteAll returning bool, and the tests set it to return true. After a confirmed clear the count of unsaved readings goes back to zero.

Asking on close needs a count of readings that no successful save has written. RecordControls is the natural owner for it, because it already sees clears, saves, opens and restores. The rows themselves are recorded elsewhere, so rowRecorded() is the hook the window's row listener calls. Save_asClick has to report whether the save worked, so I make it return the bool that SaveTableFile already yields. The count resets only on success, and a cancelled file dialog returns false. The close prompt can then choose Save and stay open when the save fails or is cancelled. OpenClick is subtler. By the comment I am adding, a packet (XML) replaces the rows even when loading fails, so afterwards nothing unsaved remains. A text file adds to the rows, so the readings that were unsaved before stay unsaved. I check isXmlTableFile before loading and zero the count only in that case.

The journal-restore path, now restoreRowsOf, needs care. Restored rows are readings brought back, not a file's saved contents, so they add to the unsaved count: the table's row count after the load minus before. Recording also has to go on after them. I scan the new rows, skip the ones where isNoNull is true, take the highest No, and call recorder_.continueNumberingAfter when any row had a number. If the load fails part way, the rows that did arrive still count and still steer the numbering. The "Failed to Load File!" message also gains a detail naming the file and the error, to match the other table file messages.

On the window side, closeEvent asks only when the count is above zero. When the desktop ends the session nobody can answer, so I note commitDataRequest, skip the question, and keep the journal instead of discarding it in the destructor.

Tests should pin these down. After a restore, recording goes on with the next number, and the restored rows count as unsaved (4 after three restored rows plus one new). Leaving with unsaved readings asks with the right count. Cancel keeps the window open, Discard lets it go, and Save lets it go only when the save succeeds. Delete Data with the confirmation declined keeps the rows.